The JDK-backed tests still spell out `platform::` and `runner::` on every helper they use, such as `FindJdk`, `kAppletViewerMainClass`, the source-encoding values and the message-box enums. This clutters the test code. The tests should use the plain names while behaving exactly as they do now.

Right now the applet-viewer test's `SetUp` calls `platform::FindJdk()` and skips when no JDK is found. Its command check compares the last two arguments against `runner::kAppletViewerMainClass` and the page's `.html` file. The real-JDK test does the same with `platform::SourceEncoding`, `platform::EncodingLabel`, `platform::MsgAnswer` and `platform::MsgIcon`/`MsgButtons`. I want every call site to use unqualified names, so the names have to be reachable without the qualifier.

This is probably done with using-declarations or namespace placement in the test files, or in a shared header that still needs a look. Whatever route I take, the unqualified names must not be ambiguous or clash with anything already in scope. Behaviour must not change. The skip paths for a missing JDK or a missing display, and the compared command line, stay the same. No new test is needed. The existing suites compiling and passing as before is the check, and the Shift-JIS rebuild test keeps pinning the encoding handling.